In the "输入报表户代码" dialog, the unit picker opens under the code box and covers the 确定/取消 row at the bottom. The user cannot reach OK or Cancel while the list is open. The buttons should stay clear of the picker, and the dialog should fit its contents.

Today AddOkCancelRow always builds a horizontal row: a QHBoxLayout with a leading stretch, then 确定 and 取消, appended to the caller's layout. TAddUnitForm puts that row under the code box and description in one vertical layout. The drop-down opens below the code field, so it lands on the buttons. I want the buttons in a column at the right of the dialog instead. The simplest way is to let the shared helper take a Qt::Orientation, defaulting to Qt::Horizontal so every other caller keeps its row unchanged. For Qt::Vertical I build a top-to-bottom QBoxLayout and move the stretch after the buttons, so they sit at the top of their column rather than the bottom. I update the header comment to match.

TAddUnitForm then needs an outer QHBoxLayout with SetFixedSize. The existing vertical layout goes inside it, and the helper is passed the outer layout with Qt::Vertical. The picker should also avoid visible push buttons when it places itself, as a fallback. The test should open the picker on the showcase unit list and check four things: the dialog size equals its sizeHint, the code box is inside the dialog, the code box is at least as wide as the field, and neither OkButton nor CancelButton intersects the drop-down. It should also check that Enter first closes the picker, keeping the typed code, and then accepts.